A database password quoted in an error message is masked only when a short fixed set of spaces and punctuation surrounds it. Cut out by '/' in a socket path, or by '.' or '-', it stays readable. It should be hidden wherever it stands as a whole token, while words that merely contain a short password stay intact.

Today the MariaDB error path has a local `masqueMotDePasse`, and `Diagnostic::masque` has an almost identical loop. Both treat an occurrence as whole only when the characters on either side are in an `estBord` set. In the MariaDB file that set is whitespace, quotes, and a list of brackets and separators. It has no '/', '.', '-' or '_', so a password inside a socket path is not masked. I turn the test around: a neighbour continues the word only if it is an ASCII letter or digit, or a byte of 0x80 or above. Anything else is a boundary. Multi-byte characters still glue, so a password next to an accented letter is not cut out of a word.

I put this once in the text utilities as `replaceWholeToken` and call it from both places. The old helper and the local `estBord` in the MariaDB file go away. Whether `estBord` in the diagnostic file has other callers still needs a look. An empty token leaves the text unchanged. After a replacement the search resumes past the inserted text, so a replacement that itself contains the token cannot loop. Tests should pin down a password inside a path, inside a longer word, next to a non-ASCII letter, at either end of the text, repeated, and empty.